Spin edit properties lose their numeric settings when a form is saved and loaded again. Increment, LargeIncrement, MaxValue and MinValue do not come back from the stream. Only the zero-increment and assigned-bound markers survive. Designers who set a fractional step, a negative step or explicit bounds find them reset after reloading, so these numbers need to stream faithfully.

Today TcxSpinEditProperties::DefinePublishedProperties writes ExceptionOnInvalidInput, then SpinButtons, then UseCtrlIncrement. It writes nothing for the four numeric settings. A zero increment already has its own "ZeroIncrement" marker, and a zero bound is carried by the assigned-value flag. The nonzero values themselves are what get lost. I plan to define each one as a float property with DefineFloat, using the existing setter as the reader. Each is stored only when IsIncrementStored / IsLargeIncrementStored (or the bound's AssignedValues flag) holds and the value is nonzero. The nonzero condition matters: the form stream leaves out a number that is 0, and the zero case has to keep going through the existing marker and flag, not through two competing paths. The comment should say so.

Float is the right type here. Fractions like 0.25, negatives like -2.5 and extremes like 1e-9 and 1e300 have to round-trip exactly. The streaming test then expects {2, 5} to come back as 2, 5 rather than the defaults 1, 10. It also expects a descendant with an ancestor to keep a nonzero increment. For the bounds, tests should check that assigned bounds come back, zero ones included, and that an unassigned bound stays unassigned.